The way an OS error number becomes readable text is written out separately in several shell sources. One copy uses the generic error category and others use the system category, so the same failure can read differently depending on where it happens. The update installer also has its own way of finding the running program's file, used to pick the default install target. Small text helpers are copied the same way: UTF-8 checks, hex digits and Base64. I want one shared place for each of these, so every message and lookup behaves the same and a fix lands once.

The update installer keeps a private os_error that formats an errno with std::generic_category and appends "(os error N)". Many failure paths in the file go through it: mkdtemp, write, open, close, fsync, fchmod, unlink, link, rename, mkostemp, the pipe2 and spawn checks, waitpid, and the directory iteration in find_installer_in. Elsewhere the same text is built by hand with std::system_category, once in a file-local os_error_text and once inside a system_error helper that captures errno first. The installer also defines running_program_path, which reads the /proc/self/exe symlink, and install_update calls it when no target is given.

The cause is copying, not a broken algorithm. Each source grew its own helper, and the copies have already drifted. The category differs, and the UTF-8 checkers differ too: one rejects NUL bytes inline and the other does not. Finding the running program's path belongs with the platform code, not with update installation. So I am going to use a shared os_error_text from the shell text header and a shared program_path from a platform header. The local os_error and running_program_path go away.

I could just rename the installer's os_error and leave it where it is. That would keep a second copy, and the category split would stay. I could also move running_program_path into a common header under its old name, but other code that needs the program's location should not have to depend on update_install. For the text helpers, the NUL-rejecting check becomes the shared is_valid_utf8 plus an explicit find of '\0'. That keeps its stricter meaning while the other caller gets plain validity. The Base64 encoder moves to its own header under clearer names, base64_encoded_size and base64_encode_into, and callers switch to those names.

Some edge cases need care. errno is still read as an argument at each call site, so it is taken right after the failing call, as before. The system_error helper used to copy errno into a local first; passing errno straight into os_error_text leaves its read unsequenced against the string work in that call, which is not the same. In a few places the errno read sits at the end of a string concatenation, as it already did, so that behaviour does not change. The message form "text (os error N)" should stay the same. The only possible visible difference is the wording from generic versus system category, and on POSIX those probably agree. The error_code values from the filesystem calls in find_installer_in still go through the same helper.

Other code has to follow. The update_install header probably still declares running_program_path, and that declaration must go, or callers will fail to link. Any remaining users need to switch to program_path and include the platform header. The image-reply code drops its local is_utf8 and hex_value, so whatever used those must now reach the shared versions; that needs a look. The base64_encode wrapper that was defined in that file is gone from it, so its callers need checking too.

For tests, the existing DefaultTargetIsTheRunningProgram case should call shell::program_path and still expect the file name "unit_tests". The installer's failure tests should still see the "(os error N)" suffix in their messages. A small test of os_error_text with a known errno would pin down that format. The UTF-8 check should have a case showing that a string with an embedded NUL is still rejected where NUL was rejected before, while overlong forms and surrogates stay invalid.